The unit test file for the plug-in library includes a test that checks the library's exported symbols. It runs an external `nm -D` on the built library and compares the defined "T" symbols with a fixed list and three parser classes. This ties an ordinary unit test run to one command-line tool, one binary format and one name-mangling scheme. Where that tool is missing or behaves differently, the run fails or misreports, even though the library's behaviour is fine. The unit tests should exercise the library's functions only, with no external tools and no fixed symbol table.

Today the `Exports` test builds a shell command from `ZEL_PLUGIN_PATH`, opens it with `popen`, and reads `nm` output with `fscanf` as address, type and name triples. It keeps only type "T" entries. A helper, `parserClassOf`, recognises mangled members of `zelkit::parser` classes by matching the `_ZN6zelkit6parser` and `_ZNK6zelkit6parser` prefixes followed by `5Email`, `8MailPart` or `16CharsetConverter`. Every other "T" name goes into a set that must equal a hard-coded list of plain C entry points, from `REALPluginMain` to `ZELClefParDefaut`.

That is a packaging check in unit-test form. It assumes `nm` with GNU-style `-D --defined-only` options is on the PATH, that the library is an ELF object with the Itanium mangling the prefixes expect, and that the output has exactly three fields per line. It also has to be edited every time an exported function is added or renamed, even when nothing about behaviour changes. None of the other tests in the file depend on the host toolchain like this, so this one sticks out.

I could make it more robust, for example by skipping when `popen` fails or by guarding it per platform. But that keeps a brittle string parser around and still leaves the expected list to drift. I would rather drop the test and its helper entirely. If the project still wants the export list enforced, a build-level mechanism such as an export map or a linker check is the better home for it. Whether one exists or is wanted still needs a look in the build files.

With the test gone, `<cstdio>` and `<set>` have no users left in this file, so both includes go. `<cstring>`, `<memory>` and `<functional>` probably stay because other tests still use them, and I need to confirm that before touching them. The `SmallServices` test that ends the file stays as it is, closing brace included. No new test replaces this one. The remaining tests should still build and pass without `nm` being present, and that is what the suite should demonstrate.